The team screens hard-code their colours as raw hex strings in each widget's stylesheet. The member cell, the people cell, the team info cell and the member list controller each carry literals such as #404040, #808080, #646464, #545454, #FF7403, #F0F0F0 and #E8E8E8. The same role, for example the title text or the brand orange, is typed again in many places. This makes the palette hard to keep consistent and hard to change. The goal is for these screens to take their colours from one shared palette, with no visual change today.

Today PeopleCell sets its text colours inline. nameLabel_ uses #404040 and telephone_ uses #808080. In setDataModel, flagLabel_ gets #646464 when inviteStateStr is "0" or "1", and #FF7403 otherwise. The same literals appear in TeamMemberCell, TeamBaseInfoCell and TeamMemeberViewController. Each copy can drift on its own. I want named colour roles in a shared services/Look.h: kTitleText, kCaptionText, kGreyText, kBodyText, kBrandOrange, kPageBackground, kCellSeparator and kWhite. Each role holds the hex string it replaces, so the rendered colours stay the same.

I'm keeping the stylesheet approach and filling the colour in with QString::arg, rather than moving to QPalette. Switching mechanisms could change how these labels pick up inherited styles. Here the aim is only to centralise the values. The constants stay plain hex strings so the same values can also be passed to colorHex::colorWithHexString and to the existing styledLabel helper in TeamBaseInfoCell. I should check that styledLabel's colour parameter accepts whatever type the constants are. Where a stylesheet takes two colours, as in the letter header, chained arg calls work because hex values contain no % markers. The telephone button stylesheet keeps its border-radius and other rules; only the border colour moves to kBrandOrange.

Every file that uses a constant needs the include. I also want to avoid merging roles that only look alike. #646464 and #545454 stay as separate roles, kGreyText and kBodyText. A test should pin down the final stylesheet strings. For PeopleCell's flagLabel_ that covers all three branches of inviteStateStr, confirming that the resolved colours match the earlier literals exactly.